The checker decodes a long stream of messages under one protocol definition, yet every message pays again for a fresh value buffer and a table lookup by MTI. It should run through large message streams without those per-message costs, with the same verdicts as today.

Today Checker::Take calls DecodeMessage for each message. Inside, WalkAndCheck builds a local AutoBuff for field values, so the buffer's growth is lost after every message. It then finds the message slot with MsgTable::FindByMti. For a checker that keeps one ProtocolDef for its whole life, both of these can be kept from one message to the next. The decoder now has an overload that takes a DecodeScratch, which holds a reusable value buffer and an optional MtiIndex. So I give Checker its own MtiIndex, built from protocol.messages in the initializer list, and point scratch.index at it in the constructor body.

Because index points into the checker itself, copying or moving a Checker would leave that pointer stale. This probably needs a look, perhaps deleting copy and move. The header also has to gain the index and scratch members, with index declared after def. One edge case is that the index's Find has to return MsgTable::kNone for an unknown MTI, exactly as FindByMti does, so the unknown-MTI verdict stays the same. A test should check that verdicts, and the fields passed to consumers, come out the same through the checker, including for an unknown MTI and for a long message followed by a short one. That second case shows nothing from the earlier value leaks through the reused buffer.